Opening a table whose memo or production index file differs from it in letter case beyond a plain lower or upper extension fails on case-sensitive file systems. For example, a table named "agencias.dbf" that sits next to "AGENCIAS.DBT", as often happens when files are copied from Windows, does not find its memo file. Companion files should be found whatever their letter case. Reading and writing memos should then go to the existing file and never create a second one. A new table's companions should still follow the table's own case.

Today TDbfFile::CompanionFileName tries two spellings. First it tries the table's name with the lower-case extension, then the same name with the upper-case extension. If neither exists, it picks one based on whether the table's own extension is all upper case. That covers "people.dbf" next to "people.DBT". It misses a base name that differs in case, like "agencias.dbf" next to "AGENCIAS.DBT", and mixed-case extensions like "T3.Mdx". In those cases the table probably opens as if the memo were absent, or a new lower-case memo gets created next to the real one.

I'll keep the two cheap exact checks first. Only after they fail will I ask the environment for a case-insensitive match of the lower-case name, using a new FindFileIgnoringCase. Putting it in Env rather than scanning the directory inline keeps the file-system access where the other checks already go through it. It also means the test environment probably needs the same method. The fallback that follows the table's extension case stays last, so new tables still get "LOUD.DBT" for "LOUD.DBF". If several spellings match, the exact ones win. Otherwise the result is whatever the environment returns.

The tests should pin down several cases. A table's memo renamed from "people.dbt" to "PEOPLE.DBT" is read, edited and written back to that same file, and no lower-case file appears. The real agencias sample opens its AGENCIAS.DBT memo file. A new upper-case table creates only an upper-case memo. The production index "T3.Mdx" is found for "t3.dbf" without the index-missing callback firing.